The test suite spells out the loopback server address literally in many places: request URLs, expected Host headers, redirect locations and log text. Each test that repeats the address can drift from the others. The tests should take the server host from one shared place so they all agree.

In the install test, the URL handed to the installed kestrion is built by hand from a literal loopback address, the test server's Port(), and "/file.zip". The same literal shows up across the suite in expected Host headers, TLS error text, redirect locations and "from host:port" log messages. Tests that hard-code it independently depend on each other only by coincidence. If the address the test servers bind ever changes, every copy has to be hunted down. I'm introducing a shared loopback header that exposes testenv::kServerHost. Every test builds its URLs and expectations from that constant instead of the literal.

Here I only include the header and replace the literal in the xvfb-run argument list. The port and path stay the same. The constant must be a std::string, or something that concatenates with one, because it sits directly after "http://". Other suites change the same way. An embedded literal in the redirect test's credentialed ftp URL still needs a look. The install test keeps asserting a window appears, not that the download succeeds.